In the entry window, tabbing out of the date picker after typing an impossible date such as 31.02.2026 shows the error, but the focus still moves on to the next control. The refused date should stay in the picker with the focus, the error should appear again on each attempt to leave, and Escape should drop it. The record's date must stay unchanged throughout.

Today the picker's exit handling runs from its focusOutEvent. It writes a changed value, and when the field refuses it, it tries to pull the focus back and raises the error. In the keyboard test nothing is checked about where the focus goes on the tab after the impossible date. So the user can walk away from a refused date, and no test checks that it stays put. Instead the picker should use the shared leaving hook, WriteOnLeaving, so that a refused value keeps the focus the way other controls do. RefusalKept selects the typed section, and a keyPressEvent override lets Escape drop the refused value.

This entry test should pin down the new behaviour. Before the tab it pushes an mrOk answer for the second error box. After the tab the focus is still on DBDateTimePicker1. Escape is pressed, and a second tab reaches DBEdit1. The stored Datum is still 7.12.2026 and the dataset is still in dsBrowse.